The board demo keeps its own private copies of the toolbar command ids, the colour-message numbers, the colour-menu item ids, and the window class names of the canvas, rebar and toolbar. If the board's definitions ever change, the demo drifts out of step without anyone noticing. The demo should take these values from the board's shared definitions, as the fuzzer and the control tests now do.

Right now the demo's anonymous namespace redefines CmdToolLine through CmdToolEllipse as 200–203. It gives MsgSetPenColor and MsgSetFillColor as WM_USER + 10000 and + 10001, and a handful of MenuColor ids from 261 to 266. CanvasOf searches for the literal class "oknorysowania", and ToolbarOf walks "ReBarWindow32" and then "ToolbarWindow32". The other consumers, the fuzzer and BoardControlsTest, are moving to named constants. The colour-menu header no longer defines the MenuColor ids itself. So the demo is the last place holding duplicates, and those copies can go stale silently.

I'll drop the local block and include oboard/board_ui.h, which I expect supplies the commands, messages, menu ids and the canvas class name. If the demo's names match those, the rest of the file needs no edits. That still needs a look: a clash with leftover definitions would fail to compile. It is better than keeping the values local and merely checking them, because one source leaves nothing to check. For the rebar and toolbar I'll use commctrl's REBARCLASSNAMEA and TOOLBARCLASSNAMEA instead of inventing names. Those strings are identical to the literals, so the lookups behave the same. A demo run should still find the canvas and toolbar and drive the tools and colours as before.